The FirstEmpty comparison between the store and the plain YAJL pipeline is only available as separate benchmark runs, so its ratio moves with machine load and drift between runs. FirstFresh already has a paired mode that alternates both sides in one run and reports the median ratio. I want the same for FirstEmpty with YAJL at the larger row counts, shown in the summary next to the FirstFresh figures with its own goal of staying within 1.8x. That gives an empty-cache number stable enough to judge against the target.

Right now the benchmark file runs FirstEmpty on each side as its own benchmark, with sizes applied through `sizes`. Comparing them means dividing numbers taken at different moments, and any frequency scaling or background noise between those moments ends up in the ratio. FirstFresh has the same problem, and `BM_FirstFresh_Paired` already handles it. That benchmark alternates blocks of calls for both sides in a single iteration, records the result in `freshPaired()`, and `printSummary` prints plain, store and ratio per row count. FirstEmpty has no equivalent.

I can't just copy the FirstFresh approach, because FirstEmpty needs an empty cache on every call. A timed block of repeated calls would either hit a warm cache or include setup in the timing. The shared header gets a helper for this case, `comparePairedCalls`. Each side times its own call and returns the seconds. It makes one warm-up call per side, then runs the requested number of pairs, alternating which side goes first, and returns medians of the times and of the per-pair ratios. So each lambda builds its fresh state outside the timed part. The plain side opens a new `PlainDb` on its own sqlite file and times only `plainFirstYajl`. The store side creates a new `App` and delegate and times only `loadAndWait`. This matches the header comment, which says opening the SQLite file stays outside the timing. A `secondsOf` lambda wraps the steady-clock measurement so both sides measure the same way. After each call I check the row count against n on both sides, so a broken load fails instead of reporting a meaningless fast time.

For sizes I'm using 10000 and 100000 rows with `Iterations(1)`, since the pairing happens inside that one iteration. At 1000 rows each call is too short for single-call timing to mean much. At 100000 rows each pair is expensive, so I use 7 pairs instead of 15, both odd so the median is a real sample. `serveRows(n)` is called first so the server returns the right payload. The plain side writes to a file named "plain-empty-paired.sqlite" through `plainFile`. I should check whether `plainFile` clears any existing file, because otherwise later calls would not start with an empty database.

The results go into a static map keyed by row count, `emptyPaired()`, built the same way as `freshPaired()`. The ratio is also set as a benchmark counter. `printSummary` gets a second section after the FirstFresh one, titled with the YAJL pipeline and the 1.8x goal, and it prints only when the map has entries, so filtered runs stay quiet. The file header comment needs to explain that both FirstFresh and FirstEmpty (YAJL) have paired runs and that the reported ratio is the median over pairs.

To confirm it works, I'll run the new benchmark on its own. I want to see the summary section for both sizes, a ratio counter on each run, no row-count check failures, and the store side actually starting from an empty cache each time. The store side's new `App` should make sure of that, since each iteration gets a new root, model and manager.